A remote or local backup run can fail after its roles succeed: the set's manifest.sha256 may not get written, or the FTP server may not confirm the uploaded set. Today "run now" still exits with status 0 in those cases, because only the roles are checked. The exit status should mean that the whole run succeeded: roles, manifest and, for a remote run, the upload. A failed run should also end with one clear closing line in the output and log that says what failed, so scripts and operators can trust the result.

Right now startBackup stores the result of runRoles in rolesSucceeded_, and runNow returns 0 when the run returned BACKUP_RUN_DONE and rolesSucceeded() is true. Inside startBackup, a local bool `failed` already folds in the manifest result from markSetComplete and the result of uploadSet for a remote run. That bool only steers the upload and the purge, though. It is never exposed. So a run whose manifest or upload failed looks like a success to its caller. Each of those steps reports its own message, but nothing sums up the run at the end.

I don't want to just expose `failed`, because the closing line should name what went wrong. So I'll record three flags in a small RunFailures struct: roles, manifest and upload, with an any() helper. The purge calls take failures.any() where they took `failed` before, so their behaviour stays the same. runSucceeded_ replaces rolesSucceeded_. It is reset at the start of the run, so an aborted run reads as failed too. That lets runNow drop its check of the return value. A free function, runFailureLine, builds "Backup run failed: " followed by the failed parts joined with ", " in run order, and returns an empty string when nothing failed. startBackup passes that line to reporter.report, which probably both prints and logs it.

There are some edge cases. The manifest is only attempted when the roles succeeded, so the manifest flag must stay false when the roles failed. uploadSet still runs after a failed role and receives !failures.any(), so it can add an upload failure alongside a role failure. Other callers of rolesSucceeded() still need a look for the rename. A test should pin down runFailureLine: empty output for no failures, each part on its own, and all three together in order with the separator.